When the store fails, the operator sees a reason that is often wrong. A missing database folder and a read-only disk both read as "няма права за запис в папката на базата данни", which points at permissions that are fine. A file standing where the folder should be, or a folder standing where the database file should be, gets no clear reason either. Every SQLite result code the operator can meet, including the extended codes, should read as its own Bulgarian reason followed by the library's text in brackets. Other codes should keep the library's text alone. That way the operator can tell what to fix.

Today the fault tests expect one permissions message for two unrelated faults. A read-only reconnect and an open under a missing folder both read as "няма права за запис в папката на базата данни". The reason seems to come from a coarse reading of the result code, and a plain CANTOPEN cannot say why the file did not open. The folder-missing test also shows how poorly the error is built. It has to cut the message at ": /" to get the reason apart from the path. The reason and the file are glued into one string.

I want the error to carry the file and the reason separately, so tests and callers read `file()` and `reason()` and parse nothing. A small `opening_error` helper in the fixture opens a store at a path and checks that the error names that path. It returns the reason. The helper then serves three opening cases: the folder missing, a plain file standing where the folder should be, and a folder standing where the database file should be. Each gets its own sentence. Those reasons are not what the bare code gives: CANTOPEN alone maps to "файлът на базата данни не може да бъде отворен". So the opening path probably has to inspect the filesystem when SQLite cannot say more. The same goes for the read-only case, which now reads "дискът е само за четене" while SQLITE_READONLY alone reads "базата данни е само за четене". That code path still needs a look when I write it.

The mapping from code to reason belongs in one place, `store_error_text(code, text)`, and I test it as a table rather than through real faults. Most extended codes cannot be provoked in a test. The table pins the grouping:
- BUSY and LOCKED, with their extended codes, mean busy.
- The READONLY family means read-only, except READONLY_DIRECTORY, which keeps the permissions message, and DBMOVED.
- CORRUPT and NOTADB mean damaged.
- IOERR splits into read, write and general disk errors, and IOERR_NOMEM joins NOMEM.
- CANTOPEN_ISDIR and CANTOPEN_FULLPATH get their own texts.

The format is the reason, a space, and the library text in brackets. Codes with no reason, such as ERROR, CONSTRAINT_UNIQUE and MISMATCH, and -1 for the wrapper's own failure, give the library's text unchanged. I check the extended code first and fall back to the primary one.

The disk-full case filled a small tmpfs with a filler file until writes failed. I am moving it onto a disk that fills on demand, `test::FullDisk`, because filling by writing blocks is slow and depends on how much room the mount leaves. Like the small disk, the case reports nullopt when the mount is unavailable, so it is skipped rather than failed. The local `write_random_bytes` and `fill_disk` helpers go away. Random-byte writing moves into the shared support code, since other test files need it too.

Beyond this file, the error type needs `file()` and `reason()`. Callers that show the error must still produce the same line. The whole-file writer gets matching path-shaped reasons, "папката не съществува" and "на мястото на папка има файл", and the check-in recorder gains an alert callback. Those are the same idea carried elsewhere.

The tests should pin down several things. Each real fault yields its exact full sentence, library text included. The opening error names the path that was asked for. The table holds exactly for every listed code, each case traced by name, so a regrouping shows which code moved.